When the avail threshold is set high (for example, 600 bytes), a line that delivers input in small pieces still wakes the dispatch thread for every piece, even though no trigger can fire until enough bytes have arrived. That wastes CPU on a busy serial line. The dispatcher should let the driver hold input until the triggers could plausibly fire. Held bytes must still reach the ring within a short bound, and nothing may be lost or reordered. The device must also be handed back to the next program with its read settings as they were found.

Today the dispatch thread waits on fd_ through dispatch_waits_, and any readable byte wakes it. ReadAvailable then loops over read() until a short read, which it takes as a sign that nothing is left. The idle wait uses the passed-in ms, and the cap is only the idle stand-by of 250 ms to a second. Nothing ties the wakeups to what the triggers actually need, which InputBeforeAnyTrigger() can report.

I want the dispatcher to set the tty's VMIN to that need before each wait. VMIN only holds up to 255, so the value is clamped there, with VTIME left at 0. Because the device is touched, this happens under read_mutex_ and device_lock_, and the value lives in an atomic read_minimum_ that the read thread can also check. Adding my own sleep-based batching would still wake the thread per piece, so I prefer letting the driver hold the bytes.

Three edge cases matter:
- Held bytes must not wait indefinitely. While VMIN is above 1, the wait is capped at a new kHeldInputMs of 50 ms, and at the time-out the thread reads anyway. ReadWhileBusy in the read thread also reads at its time-out, though its wait stays kTakeOverMs.
- Reads can come back short. With a large VMIN the tty may hand out at most 64 bytes per read, so a short read no longer means "drained". While a minimum is set, only "nothing left" ends the loop.
- The next program to open the device expects input as it comes, so CloseDevice must restore VMIN to 1.

The test should set a threshold of 600 and write 100 bytes. It should then check four things:
- The ring sees those bytes within the bound, and VMIN reads back as 255.
- After more input, everything arrives in order.
- Lowering the threshold to 1 restores VMIN to 1.
- Closing the port leaves VMIN at 1.